The print dialogs xDrucken and xDruckenZa each build the same "&Drucken"/"&Abbrechen" button row by hand, with the same object names, the same default button and the same accept/reject wiring. Put this in one place so the dialogs cannot drift apart.

Today both dialog constructors create their own QHBoxLayout with a stretch and two QPushButtons. "&Drucken" is named Command1, is the default button, and on click calls the dialog's store() and then accept(). "&Abbrechen" is named Command2 and is connected to reject. The code is identical in both, which is the kind of duplication this results-dialog helper header already removes for the copies field, the range choice and the payment formats. So a print-button helper belongs next to addFormatChoice. Each dialog's store() is a private member, so the helper takes the store step as a std::function and calls it before accepting. That is why this header needs <functional>.

The helper parents both buttons to the dialog and keeps the same order, names and default flag, so anything that looks up Command1 or Command2 by object name still finds them. Both dialogs then pass a small lambda wrapping store(). Their QPushButton includes can go, and so can the QHBoxLayout include in xDruckenZa, though I still need to check that nothing else in those files uses them. A test should check that clicking Command1 runs store before the dialog is accepted, that Command2 rejects without calling store, and that Command1 is the default button.